The test sources are not laid out the way the project's formatter would lay them out. Tables of field limits have hand-padded columns that don't line up. QTest data rows wrap their stream chains in several different styles. Comment spacing after namespace braces differs from file to file. This means every formatter run produces unrelated noise, and reviewers can't tell real edits from reflow. The tests should be brought to the formatter's canonical layout, with no behaviour change, so that later edits stay clean and a format check can pass.

The test file has hand-formatted code that the formatter would lay out differently. In the field-limits table the pairs for names like txtEmpresa, txtCGC, txtIE and txtNome are padded into columns by hand, and the padding is uneven. Several data functions write a QTest::addRow or QTest::newRow call and then continue the `<<` chain on a line indented to sit under the first `<<`. Examples are the "Sim" and "Não" rows that carry Ana Maria and Ana Souza, and the fax and "cep com letras" rows. Other rows in the same functions already break after the row call and indent the whole chain by four. The file is inconsistent with itself and with the formatter, and the companion test files show the same drift: two spaces before namespace-closing comments, and binary operators at the start of continuation lines.

The cause is only that nobody ran the formatter across these files. I want the layout the formatter actually produces, not a style I pick myself. Otherwise the next automatic run just rewrites it again. So I realign the limits table so each column starts where the formatter puts it. Where a row would overflow the column limit, I break straight after the row-name call and put the whole `<<` chain on one indented line. The row "cep" stays on one line because it fits. I could hand-tune each row into the tidiest shape instead, but that would fight the tool, so I won't.

Nothing semantic may move. Every string literal, the limit numbers (40, 18, 19, 9, 14, 30), the expected messages such as "Preencha corretamente o CEP.", and the order of streamed columns stay as they are. I have to keep each `<<` sequence in the same order as the addColumn declarations. In the other files the formatter also splits long byte-string literals into adjacent pieces, for example the INI contents and the HTML page. That is safe only because adjacent literals concatenate into identical bytes. I'll glance at the "\xe7" split to be sure no hex escape runs into the following characters. The formatter's break keeps the existing separate literal, so it should be fine.

As for testing, the test suites should produce the same rows with the same names and pass exactly as before. The real check is that running the formatter again afterwards leaves these files untouched. I'll confirm that, and also that the data-driven tests still report the same row names, like "Cancelar" and "telefone com sinais".